Every output the wavefunction keeps open through a run (the dipole record, populations, surface, the time-quantities file, the step line) is opened, written per step and closed by its own hand-written code. Adding another record, or another propagator besides Crank-Nicolson, means editing all those places. Records should be handled uniformly.

Today wavefunction holds dipole_, populations_ and surface_ as separate unique_ptrs, plus a timed file. close_records closes each one by name, and each class has its own append and close. The dipole record is the one this header defines. It has a non-virtual destructor, close(const wavefunction&) and append. I want it to derive from a shared run_record base so wavefunction can keep one vector of records, call write on each per node and close them in a loop. So dipole_file becomes final, overrides close and the destructor, and gets a write that just forwards to append. I keep append because it is already part of the class's interface and probably has callers. surface_record renames append to write instead.

Ordering is the delicate part. Node 0 has to be written by the step line and the timed record first. Dipole, population and surface then write it as they open, and after that they come first for later nodes. Destruction should go last added first. Behaviour on close stays the same: a file only gets its name if complete, and a failure sets write_failed. A test should check that each file's node-0 line and the per-step lines match what the old code produced, and that an early end still renames with whole lines.